The wait tool's platform layer has several problems. Each system keeps its own copy of the name rules: separators, forbidden characters, wildcard matching and the long-path prefix. On Linux it assumes the boot-time clock exists, which fails under an emulation layer that lacks it. SleepUntil can return early when the system's sleep fails, so every caller has to loop itself. The tool also has no cheap way to tell whether a watched folder has changed since the last look. I want one shared set of name rules, the clock chosen at start-up, and a sleep that always reaches its deadline. There should also be a way to compare two readings of a folder's modification time.

Today the platform header exposes IsPathSeparator and IsForbiddenInName per system. The POSIX side carries its own UTF-8 stepping, its own * and ? matcher and its own check for . and ... The Windows side has its own long-path prefix test. All of these rules are the same idea written out several times. I want them in one shared name-rules header that knows a syntax value. Each system then only reports which syntax it uses, through one function. That also lets the simulated platform in tests pick either syntax from its world instead of using fixed Windows characters.

On Linux the wait clock is a compile-time CLOCK_BOOTTIME. Where the kernel or an emulation layer does not offer it, every reading fails. The clock therefore has to be tried once at run time, with CLOCK_MONOTONIC as the fallback. PrepareProcess is the natural place, so its contract must say it runs before the first clock reading, not just before the first text. I should check that the entry point really calls it first. SleepUntil's early return pushes a retry loop onto every caller. I'd rather it fall back to sleeping in steps of the pause and rereading the clock, so it only returns at the deadline.

For folder changes I'm adding a way to read the last-modified time of a pattern's folder, in the system's own units. Only two readings of the same folder are compared, so the units don't matter. A missing folder answers absent. ProbePattern's comment should also state that it reads the folder once. Tests should pin down a few things. The simulated folder time has to drive the change detection. Both syntaxes need to be exercised through the simulated world. A hook that fires during a write must not get lost.